The trace sink interface carries hooks that nothing needs any more. These are the slow-sink and helper-busy notices and the question of whether a sink listens to Origin. Every sink has to forward them, and the tracer has to ask about them. Shared tracing is gone, so the sink interface should shrink to what a trace actually reports, and Origin should always be delivered when it changes.

Today ITraceSink has Slow, Beside and Origins. CanvasTraceSink answers Slow with true and passes Beside on to the canvas's OtherThreadBusy. TeeTraceSink combines Slow and Origins from both halves and fans Beside out to each. RayTracer caches sink.Origins() and skips Tag unless the sink listens. With shared traces dropped, the tests cover only piped traces, and the Beside and OtherThreadBusy pair only served to leave a core free. The Origins gate only saves a virtual call on sinks whose default Origin does nothing. So I am dropping all three from the interface and from every sink rather than leaving them stubbed.

In this file, CanvasTraceSink loses its Slow and Beside overrides, and TeeTraceSink loses Origins, Slow and Beside but keeps forwarding Origin and Faded to both halves. Elsewhere the same has to happen. TCanvas and QImageCanvas lose OtherThreadBusy. TraceFilter switches to a forwarding base instead of holding target_ itself. RayPicker and the test sink lose Origins. RayTracer's Tag now skips only on an unchanged origin unless rawOrigins_ is set. The piped test, now also run with one thread, should still show the same call order, origin lines included.